The atomic file-writing helper lives under the widget's state code, yet the server (scaled pictures, demo art) and the art-painting tool need it as well. The server's ScaledPictures writes its JPEGs with its own QSaveFile sequence rather than the shared helper. The helper should sit with the other platform-level utilities so every part of the project uses one all-or-nothing write path.

Today PictureHistory includes "state/AtomicFile.h" and calls AtomicFile::linkOrCopy when keeping a copy of a picture and AtomicFile::write when saving the history. The helper is general: it writes through a temporary file, moves files into place and links or copies. Nothing in it depends on state. Since the server and tools reach for it too, it belongs beside Http, Logging and WebAddress under platform. I'm moving the header and source there and putting the functions in the platform::AtomicFile namespace, which matches where they now live.

In this file that means including "platform/AtomicFile.h" next to the Logging include and qualifying both calls. Behaviour doesn't change. PictureInstall, PicturePair, TextLines, the paint-art tool and the demo server need the same edits. ScaledPictures can drop its own QSaveFile sequence and call platform::AtomicFile::write. The build lists probably need updating for the moved files. The existing history save and copy tests should still pass unchanged.